The polygon renderer's public class still carries per-polygon scanline drawer pointers, which ties its installed header to the rasteriser's internal drawer interface. Other internals across the library (clock classes, archive file handles, scanline drawer declarations) are being moved out of public view in the same way. I want these pointers out of the public class, with drawing unchanged for every polygon type, blend and mask setting, so internals can change without touching the API.

Right now the Polygon3d constructor sets two members, drawer and affineDrawer, to null next to the real state: type, interpFlags, alpha and maskZeroTexels. Those pointers are probably declared in the public Polygon3d header as scanline drawer function pointers, which means the header has to know the internal drawer signature. I am dropping both members. The drawer should be chosen when the polygon is drawn, from the current type, alpha, maskZeroTexels and texture stepping, using the internal drawer table that the scanline header now declares. This seems better than keeping cached pointers and only hiding their type, because cached pointers can go stale whenever a setter changes type or blending. I still need to find every place that assigns or calls drawer or affineDrawer, probably in the type and texture setters and in the draw path, and switch each one to the table lookup.

While I'm in this file I'm moving acquireEdges up beside edgePool and edgePoolCapacity, which it manages, and documenting it. It never shrinks the pool, it returns the existing pool when count is no larger than the capacity, and when allocation fails it returns null and leaves the old pool untouched. Tests should render every type with and without blending and masking, for both perspective and affine texturing, and check that the output is unchanged. They should also check that a failed edge allocation skips the draw.